Reloading a chart that was just built refills its data grid with the values it already shows. Every cell still gets a freshly built string, even for numbers and even when nothing changed. On large grids this is wasted work. Refilling should cost little when the contents are unchanged.

Today FillDataGrid builds a GridCell for every cell of every row and hands it to setCell. Numbers become QStrings through QString::number, FormatGeneral or FormatFixed before anyone knows whether the cell differs. So a refill with identical data allocates a string for each number it formats. It probably also notifies views once per cell, since setCell ends with notify. I want setCell overloads that take the text, colour and read-only flag separately. They compare against the current cell first and build a GridCell only when something differs. A QLatin1StringView overload lets numeric text come from std::to_string or a std::string formatter and be compared without a QString. Both overloads share one template, putCell, so the compare-then-set logic lives in one place. putCell keeps the contains() bounds check.

Edge cases: empty text must compare equal to an empty cell, and the colour column passes an empty view. A FormatGeneralText returning std::string has to exist, and its output should match FormatGeneral. A test should refill a grid with the same records and check that revision() and the notifications stay unchanged. It should also check that a changed colour or read-only flag alone still updates the cell.